The geometry helpers name their option structs inconsistently: `RoundedBoxSpec`, `ExtrudeSpec` and `MatSpec` sit beside other parameter-style code. Model builders use a mix of local names like `spec`, `s` and `spark_mat`. Callers need one naming convention for these option bundles, across the helper declarations and every model builder that fills them in: the text letters, the frame, walls, blocks, bomb, planter and car. The behaviour must not change. The goal is easier reading and fewer surprises when writing new builders.

The shared geometry header declares `RoundedBoxSpec` and `ExtrudeSpec`, and `AddRoundedBox` and `AddExtrusion` take them by const reference. In this file, `LetterLine` fills an `ExtrudeSpec` named `spec` for each letter piece: outline scaled by height, open edges, depth, bevels, margin, bottom cap and a frame facing +z. It then passes that to `AddExtrusion`. `Frame12` builds its bars and corner knobs from `RoundedBoxSpec`. Material options elsewhere use `MatSpec` and snake_case locals such as `spark_mat`. The "Spec" suffix and the mixed local naming are the whole problem. Nothing is wrong numerically.

I am renaming the types to `RoundedBoxParams`, `ExtrudeParams` and `MaterialParams`. I am renaming the parameter names in the declarations to `params` too. A type alias would avoid touching every caller, but it would leave two names alive, and the point is to have one. So I am changing the struct definitions outright and fixing every use. In this file that means the `spec` local in `LetterLine` becomes `params`, including the `AddExtrusion` call, plus the two `RoundedBoxSpec` locals in `Frame12`. The definitions of `AddRoundedBox` and `AddExtrusion` need new signatures. Their internal argument name `s` can stay, since it is local.

Field names, values, frame vectors and the UV lambdas stay exactly as they are. No behaviour changes, so the real check is that the project compiles with no leftover references to the old names. It would also be good to confirm that any existing mesh output stays byte-identical. I still need to search the rest of the project for stray `Spec` uses beyond the builders I know about.